The node tree control still carries a way to take every item out at once and put it back later, carrying its value index along with the items. It also keeps a running count of changes so an owner can tell whether the tree is as it last saw it, and it reports how many values its index holds. These add state and code paths that the index has to stay correct through. I want the take-and-put-back path, the change counter and the index size accessor gone. The tests must still prove that value look-ups match the items actually in the tree.

EnhancedTreeCtrl keeps byValue_, an index from item value to item, updated from the model's row signals. TakeAllItems sets indexPaused_, takes the top-level children, and hands them to a ParkedTreeItems together with the whole index, which it exchanges out. PutBackItems adds the items back under a paused index and then either moves the parked index in or merges it into the current one. Separately, setupChangeCount bumps changes_ on inserts, removals, moves, layout changes, resets, and expand or collapse, and ExpandAll bumps it by hand. IndexedValueCount exposes byValue_.size(). As far as I can tell, the only tests of the parking path and the counter are the ones in this test file, but I still need to check every other caller before I delete anything.

Parking is where the index is most fragile. It bypasses the model signals and relies on a merge whose outcome depends on what was added in the meantime. If nothing outside the tests relies on the counter or on parking, the simplest course is to delete ParkedTreeItems, TakeAllItems, PutBackItems, ChangeCount, setupChangeCount and the ++changes_ in ExpandAll. ExpandAll then just calls expandAll or collapseAll. I won't keep the counter for some future owner. Its comment already admits QTreeView's own expandAll goes unseen, so it is easy to trust wrongly.

IndexedValueCount goes too. Its only purpose was letting tests check that the index holds nothing beyond what a walk finds. That check has to survive in another form, because stale entries are the failure that matters. The test helper ExpectIndexMatchesWalk will instead walk the tree into a map and then probe every value from 0 up to a bound, largest, defaulting to 64. Each probe expects FindItem to return the walked item for that value, or nullptr when no item carries it. In the random-change test I pass next, since every value ever added is below it, so the whole range ever used gets probed. A value above the bound would escape the check, but the small fixed tests stay well under 64. The commands fixture's own helper needs the same treatment. It keeps its forward check, collects walked ids into a set, and expects nullptr for every other id up to Current().GetNextNodeId().

Several tests change along with this. In FollowsItemsAddedRemovedAndRevalued, the explicit checks after clear() become a call to the helper, which covers the empty tree by expecting nullptr everywhere. TravelsWithParkedItems is deleted outright. The random test drops its take-and-put-back case, so the switch becomes random() % 4 over inserts, deletes and moves by copy. Its comment should say so. SortsChildrenByRankKeepingItemsAndState drops the ChangeCount before-and-after comparison but keeps its label, expansion, current-item and index checks.

One edge case is duplicated values. The walked map keeps whichever item the iterator visits last, while FindItem documents that it returns the latest added. The helper's treatment of that is unchanged, so I don't need to revisit it now. Another edge case: with parking gone, indexPaused_ may have no remaining setter. I need to see whether anything else sets it before deciding whether it stays.

The tests should pin down that after clear, deletes, copies and Make Root, FindItem answers correctly for every value in range, not only for present ones. After the removals, the header's includes probably have unused entries to prune once I've checked them.